When we hand Word the filled-in file, it should open as a new, unnamed document, the way Word treats a template. Today we only ever write the package as a document: a template's main part is turned into a document's, and that is the only conversion there is. To give Word a ".dotx", the package's content type has to say "template", or Word refuses the file because its ending and type disagree. Any Word main part must be writable as a plain template for this. The package in memory must not change, so a file saved afterwards is still a document.

Right now makeDocumentContentType reads [Content_Types].xml and looks for Override entries whose PartName matches "/" plus the main part, ignoring case. If such an entry has either template content type, plain or macro-enabled, it rewrites it to the plain document type. It writes the result back into the package with replace, but only when something changed. So conversion goes one way only, and it always changes the package itself.

What I need now is the opposite direction as well. Word opens a template as a new document with no file name, so I want to give it the package as a ".dotx". Word checks that a file's ending matches its main content type, so the bytes I hand over must carry the plain template type. That has to hold whether the source was a plain document, a macro-enabled document, or a macro-enabled template. At the same time the package in memory must stay a document, because whatever gets saved later is supposed to be one.

I'll describe the target as a kind, Document or Template, and write a small mapping from a content type to the type it takes for that kind. It returns null when the type stays as it is. For Document, both template types become the plain document type, and a macro-enabled document keeps its own type. For Template, the plain document, the macro-enabled document and the macro-enabled template all become the plain template type, and a plain template stays. Types I don't know about are left alone. The scan over the Override entries moves into one helper that returns the rewritten content types, or empty bytes when nothing changed, so the unchanged case never rewrites the part.

From that helper I get two operations. One changes the package in place, and makeDocument keeps using it for the Document kind. The other returns the package's bytes as they would be, without touching the package. I could apply the template kind, serialize, and then revert, but that mutates shared state and leaves a window where the package is wrong. It is cleaner to let the package write itself with one part swapped. So OoxmlPackage gets toBytesWith, and both it and toBytes go through a common write that takes the map of replaced parts.

WordDocument also needs adjusting. Its toBytes currently flushes changed parts into the package and then serializes. I'll split the flush out so that a new template-bytes method can flush too, then ask for the package bytes with the main part set to Template. The header needs QByteArray, and the declaration of makeDocumentContentType gets replaced, so any other callers of it probably need a look.

The test should check four things. The file Word is given is a ".dotx" in the temporary directory and has the plain template type. The document saved afterwards has the expected type: a macro-enabled document stays macro-enabled, a template becomes a document, and a new template keeps its own type. The original template file is byte-for-byte unchanged. Both written files also keep the same set of parts as the source.